Parsing helpers that are not tied to the command line are scattered through the CLI. The digits-only test (IsDigits), the blank trimming, and the CSV, encoding and line-reading code all sit in the cli namespace. Other parts, such as --generate's dates, need the same checks but cannot share them cleanly. Each helper should have one home in the layer it belongs to, with one shared test, and unchanged behaviour.

This workbook run file uses IsDigits and TrimBlanks unqualified. It picks them up through cli/number_reader.h and the column_common header, which declares IsDigits alongside Shown. IsDigits decides three things: whether --sheet is a sheet number (digits and under 6 characters, then stoul), whether the chosen column's cell makes no_header_ true, and, by the same logic, what the line check accepts. The trouble is placement. A digits test belongs with the number code and blank trimming with the table code, not in the CLI, and --generate also needs the digits test. So IsDigits moves to number/digits.h, and TrimBlanks is reached through table/blanks.h. This file includes those headers and qualifies the calls as number::IsDigits and table::TrimBlanks, and cli/number_reader.h becomes cli/line_check.h.

I qualify each call rather than adding using-declarations. Each call site then shows which layer it depends on, and only three calls change. Behaviour must stay the same: an empty string is not digits, and only '0' through '9' count. The digits test in the line-check tests should pin that down. It should cover the empty string, the bytes next to '0' and '9' ('/' and ':'), a leading space, and a non-ASCII digit, and check where FirstNonDigit stops. The column_common header has to lose its IsDigits declaration, and other callers still need a look.